Three regulator-window test suites, covering the address window, the regulator window and the chip-card panel, each repeat the same station setup. Each sets station 100001, maker code ZEM, English and right 13, opens and upgrades the "test" database, and keeps its own temporary home and database handle. Each also carries its own copies of the sql, wert and gefragt helpers and its own teardown. The copies have already drifted apart. I want one shared station setup that these suites build on, so a future change to the common setup is made once. The existing tests should keep passing unchanged.

Right now FrmAdressenTest derives straight from ::testing::Test. In SetUp it writes the identity, language and rights into G(), opens "test" with DB_oeffnen and asserts Datenbank_aktualisieren. It holds a TestHome and a QSqlDatabase as members. Its TearDown deletes any open frmAdressen and frmRegulators, flushes DeferredDelete events, clears G().ablauf.AdressenAufrufer, drops the handle and calls DB_schliessen. The regulator suite and the Chippanel suite do almost the same thing. Chippanel even writes its own sql and wert on raw QSqlQuery, and all three copy gefragt word for word.

My plan is a common fixture, Stationstest, in station_fixture.h. It owns home, db, the sql overloads, wert and gefragt, plus the base SetUp and TearDown. Each suite then keeps only its own data. I prefer a base class to a free helper function because the tests call sql, wert, home and gefragt as members, so the test bodies need not change. The address suite calls wert with bind values, so the shared wert has to take a QVariantList too. Chippanel's copy and the regulator suite's copy take only text. The base teardown probably has to cover what the regulator suites did: delete an open frmRegulators, reset Leserpruefung::suche_setzen and close the database. The address suite also flushed deferred deletes, so I still need to check that the base does that. Otherwise I keep the flush in the subclass.

Ordering matters. The base SetUp asserts, and an ASSERT only leaves the function it is in. So each subclass checks HasFatalFailure() right after calling the base and returns before inserting rows into a database that is not there. Chippanel sets Chipkarte_aktiv and ChipkartenPort before calling the base. That is fine as long as the base does not touch those fields, which I should confirm. In the address teardown, the frmAdressen window has to be deleted before the base closes the connection. Clearing AdressenAufrufer afterwards can stay where it is.

There is no new behaviour to test. The proof is that every existing TEST_F in the three suites passes as before. Running a suite twice in one process would also show that the shared teardown leaves no window open, no reader search set and no "test" connection behind.